The model viewer's camera and playback controls have no automated coverage. Nothing checks that the mouse wheel zooms the right way, that Space pauses the animation, or that R switches to the rest pose and a second R returns to the paused pose. The test harness can press keys and move the cursor but cannot turn the wheel. The wheel-zoom documentation is also ambiguous about which direction zooms in. I want these behaviours pinned by a test that drives the real example frame by frame, and wording that states the wheel direction plainly, so later refactors cannot quietly reverse or break them.

The test helpers already inject input at the next poll. pressKey and releaseKey feed onKey, and moveCursor feeds onCursorPos. Nothing feeds onScroll, so a test cannot reach the viewer's WheelZoom adapter at all. Its comment says each step "away from the model" goes 12 % further, which mixes up the model and the user. The sign convention is the part a reader needs. I'll add a small helper beside the others that forwards a vertical wheel amount to onScroll, with a doc line saying a positive value means away from the user. I'll reword the WheelZoom comment to match: a positive step, toward the user, takes the camera 12 % further away, and a negative step brings it 12 % closer.

For the test I run velk_view on the bundled character_male_0.g3dj with --fixed-step 0.05, so the animation advances deterministically per frame. I script the input in an onFrame callback. I read the framed image at frame 2 and scroll +1. I read "closer" at frame 4 and scroll −1 there and at frames 5 and 6, which goes past the starting distance. I read "further" at frame 8 and press Space. I release Space at frame 9. Space is a press that needs a matching release, so the key doesn't look held. R gets the same treatment: pressed at 12 and 15, released at 13 and 16. Frame 16 captures "back" and presses Escape so runExample returns. I check the status is 0 and that the last image was actually captured before comparing anything.

For zoom I measure the model's height with the existing modelArea, limited to rows above h − 60. I require a margin in each direction: more than 11/10 of the framed height when closer, less than 10/11 when further. A single 12 % step should clear the first bound, and a net two steps out should clear the second. The margins keep rounding at the silhouette edge from making the test flaky.

For pause and rest I compare pixels only above the status lines. The frame-time text there keeps changing even when the scene is still. Two paused frames must match exactly, and so must two rest-pose frames. The rest pose must differ from the paused pose by more than 500 pixels, so a toggle that does nothing cannot pass. After the second R the image must equal the paused frame again. That shows R goes back to the held pose and doesn't resume playback.

When anything fails, or when VELK_SAVE_FRAMES is set, the test saves the key frames under a viewer_keys_ prefix and prints their paths. A failure in a pixel test is much easier to diagnose from the images than from a count. The frame numbers assume each injected event takes effect on the next poll. If the viewer's loop ever needs another frame for that, the schedule will need a look, but the gaps between events leave some room.